Entering a period with the keyboard is unreliable. After typing the start date, Enter should move to "Vége", and Enter there should accept exactly the dates typed. The quick-period buttons must never take the keyboard focus, because an Enter on one of them overwrites the typed dates. A mouse click on a quick button should still fill both dates and leave the cursor in "Vége".

The wording is also inconsistent. Input prompts address the user informally ("Add meg…") instead of formally ("Adja meg…"). Qt's own dialogs say "Mégse" for Cancel, while the program's own buttons say "Mégsem".

Today the period dialog has two date edits, dtTol and dtIg, plus a row of quick buttons such as btnMultHonap, and btnOk and btnMegsem. The quick buttons probably take focus like any push button. When Enter moves the user on from a date field, the focus can then land on one of them, and the next Enter presses it. The user meant to accept what they typed, but the dates get replaced by "last month" or a similar range. I want a short, fixed keyboard path: Enter in Kezdete goes to Vége, and Enter in Vége accepts.

I could teach the dialog's key handling to skip over the quick buttons. Giving every quick button Qt::NoFocus is simpler and covers Tab as well as Enter. Clicking a NoFocus button still fires it, so mouse use is unchanged, and the focus stays in the date edit the user was working in. btnOk and btnMegsem must keep their focus policy so they stay reachable from the keyboard. Any button named otherwise must be NoFocus, and the test checks exactly that by walking every QPushButton child. Enter in Vége then has to accept directly, without the focus first passing through a button. The login dialog gets a similar rule: Enter in the password field counts as OK and the focus never wanders onto "Mégsem".

The test drives the dialog as a user would. It sets Kezdete and presses Return, then asserts that Vége has the focus. It sets Vége and presses Return, and expects the window to be closed. AskPeriod should return true with the typed dates, 2010.11.14 to 2010.12.14. A second run puts the focus in Vége, clicks btnMultHonap with the mouse, and checks that the focus is still in Vége. It then presses Enter and expects December 2010, because the last month is counted from 2011.01.05. That last case pins down the January wrap into the previous year together with the focus rule. If Enter fails to close the dialog, the test sends Escape so the modal does not hang the run. An unclosed dialog then shows up as a failed expectation rather than a stuck test.

For the Cancel word, the Hungarian Qt translation currently gives "Mégse". The program says "Mégsem" everywhere else, so the user sees two words for the same thing. QMessageBox and QDialogButtonBox probably get their standard button texts through different translation contexts. Fixing only one of them would leave the other saying "Mégse". The test therefore builds both with Ok and Cancel and expects "Mégsem" from each, with ampersands stripped. The override probably belongs in the Qt translation the program installs. I still need to check which context each of the two texts is looked up in.

The prompts "Add meg a mai árfolyamot", "Add meg a mennyiséget", "Add meg a PIN kódot" and "Add meg a jelszót" use the informal form. The rest of the program speaks formally, so they become "Adja meg…". The dialog tests pass these strings into AskNumber, AskQuantityAndRemark and AskText themselves, so the tests change only to stay in step. The real callers in the program that pass the same prompts need the same edit. I should search the project for any remaining "Add meg" prompt.

Nothing else in these dialog tests should change. The number, PIN and password checks keep their values and error texts, and only the prompt wording moves.